When a run reports a kept solid whose name alone does not set it apart, the place shown for it should be where the user finds it, after the run has turned the parts and moved the origin. It should work for chain-defined solids, not only centre holes.

Today each Kept::Entry holds a name, a place string, and, for a centre hole, a reference to the hole feature. The comment says the hole's place is read only when it is needed, so a hole that lost its plane (a document read from a file without it) does not block runs that never have to tell it apart. Nothing like that exists for solids defined by a chain, so their place has to be worked out up front. That is probably in the document's original frame, not where the part sits once the run has turned it round and moved the origin.

I am adding a Ref<IChainGeometry> chain beside the hole, defaulting to nullptr, and rewriting the comment: the place is read from the chain or the centre hole only when needed, after the reorientation. Storing the reference and reading late, rather than reworking the place string early, keeps the lost-plane tolerance and gets the right frame. Whatever fills and reads entries still needs a look so that chain entries are set and resolved late. A test should check that a chain-backed duplicate reports its place in the moved frame, and that a hole with no plane fails no run that never needs its place.